Once a large mass of monitored items has been created or deleted, the free heap memory goes back at the very first quiet housekeeping look. That is too early, because the items' first values are still being sent then. The give-back should wait until a few quiet looks in a row have passed. Connection and session reclaim should keep ending at the first quiet look.

Today `ReclaimWatch::ended_wave` adds every nonzero count to `wave_`. At the first look with none it clears the wave and reports an end if the wave reached `mass_`. In housekeeping the item watch is checked on a 500 ms timer, so the memory goes back half a second after the last creation. The first notifications still allocate after that, and the memory returned is then taken again. I want the watch to wait for a given number of quiet looks in a row, and I pick 6 for items, which is about three seconds. I keep this count inside the watch rather than adding a separate counter or a second timer in housekeeping. That way the other watches keep the default of 1 and behave as they do now.

A look with some reclaimed resets the quiet count but keeps the accumulated wave. When no wave is pending, quiet looks should not count at all. After an end, both counters start from zero. The housekeeping comment needs updating to say the wait is three seconds. A test should feed a run like kMass, two zeros, a 1, then six zeros with a wait of three. The end must come only on the third zero after the 1, and later quiet looks must not report it again.